The renderer keeps its own private copies of the HTML attribute-setting logic: a style splitter and a fast path for other attributes. The shared HTML library should offer the no-copy way of adding style declarations so that the renderer can drop its duplicates and behaviour stays in one place.

Today the renderer's set_style cuts a style text at ";", trims each piece and skips pieces already present. Each piece is kept as a slice of the input because that text is constant or lives on the page's arena. Its set_attr also copies what html_set_attribute does for other attributes, so it can skip building a list. Both duplicate library logic and can drift from it. I will declare html_add_style in the header, next to html_set_attribute. Its comment will say that it copies nothing, so `style` must outlive the element. Its body reuses declaration_trim and str_eq, and only compares against declarations present before the call.

A copying variant would be simpler, but the renderer calls this for every element, and avoiding the copy is the point. html_set_attribute itself also gets the list-free path for non-style ids, so the renderer can just delegate to it. Edge cases: empty pieces from ";;" or trailing ";" are skipped, and a none element returns early. Tests should pin down dedup order, trimming, and that the pieces point into the caller's text.